The repair checker still flags repairs as wrong in cases where no repair could have done better. One case is schema entries of tables with the same shape whose root numbers are turned onto each other's trees in a ring. If nothing else in the damaged file tells those trees apart, the file reads as a sound diary with the entries swapped. The checker still holds each table to its original rows. The other case is a table with no index, reported as mended when a page was changed or cut off elsewhere in the file. The checker should hold tables only to what the damaged file can show.

Today `judge` measures every table against the rows it had in the sound diary `d`. Suppose the damage only rewrites the rootpage fields in the schema so that table A's entry names B's tree, B's names C's, and so on around a ring. Then the damaged file is byte for byte what a sound diary would be had the entries named those trees from the start. If the tables share column types, and the trees hold the same row ids and key fields, the indexes agree with either reading. A repair that keeps what each entry names has done the only thing it could. Yet the rules then fail it for "losing" rows the file never shows were that table's.

My plan is to decide first whether the damage is such an undetectable ring. If it is, I rebuild the diary as the file tells it and judge that instead, by calling `judge` again on it. The rest of the rules then stay exactly as they are. I prefer this to loosening individual rules, which would weaken them for every other damage. The recursion ends because the rebuilt diary's bytes already carry the damaged root numbers. Each root compares equal on the second pass, the set of turned entries comes out empty, and `judge` does not rebuild again.

The test has to be strict, or real contradictions slip through.

- **Root numbers.** Only entries whose fourth field is a plain integer (serial types 1 to 6) and have no overflow are read for a root. The root must lie inside the damaged bytes. Any turned root must name the tree of a different table.
- **Ring.** The names must form a ring: every named tree is itself the tree of a turned entry, and no tree is named twice.
- **Schema and trees.** The schema pages must be unchanged except inside those root fields. Each tree involved must sit whole and unchanged on its pages.
- **Shape and rows.** The two tables must have the same number of columns, with the same types. They must have the same number of rows, and every row id of the tree must exist in the table. Key fields from `keyFields` must match exactly.
- **Other values.** Values outside the keys may differ only if they are text or blob of at least 3 bytes. None of those values may appear anywhere in the file outside the ring's pages, such as a list, a staging twin or a freed page.

Any failure returns nothing, and judging goes on as before. When all checks pass, I copy the damaged root bytes into the diary's bytes. Each table then takes the `root`, `tree`, `rows` and `place` of the tree its entry now names.

The second gap is rule e), "not touched by the damage and is reported mended". For a table with no indexes, the only witness is its own tree. If some page was changed or cut off, that page might have been one the tree no longer names. So calling the count uncertain is fair, as long as every row is kept.

I'll let that pass only under narrow conditions. The table has no indexes, the damage is not empty and the report says mended. No loss is known or counted. The saved rows equal the sound row count, and the current reading has that many rows. There are no cut fields and no damaged rows. Otherwise e) fires as before.

The declaration needs to go in the header with a comment stating what it promises. Tests should cover a root of an empty table moved onto another table's root combined with a file cut. They should also cover cases where a witness does contradict the tree alone: roots aimed at a page of the table's own tree, dividers raised past rows, and leaves zeroed. In those cases the rules must still hold as they stand, so the ring detection must not swallow them.